The describe-JSON test has its own private helper that packs a four-character manufacturer or product code into the 32-bit integer a host reads. The description code already uses the shared four-char text utilities for the same conversion. Two copies of that byte-packing rule can drift apart, so the test should take its expected values from the same shared rule the rest of the project uses.

Today the test defines a local `code` function. It takes the four characters, puts the first in the high byte and widens each through unsigned char. The result is compared against properties "11" and "12" of every component, expecting "Jelv" and "tbrx". Meanwhile the description code has moved to the shared `tambrix/text/FourChar.h` and `Hex.h` helpers (`fourCharText`, `isPrintableFourChar`, `hexNumber`) in place of its hand-rolled loop and `hex` helper. Keeping a second packing rule in the test means a change to byte order or signedness in the shared code would not be caught in the same way. I want the test to include the shared header and build its expected values from `tambrix::text::fourCharCode`. Then the local helper can go.

`fourCharCode` is probably fallible, returning an optional for inputs that are not exactly four characters or not printable. So the test dereferences it. "Jelv" and "tbrx" are valid four-char codes, which makes that dereference fine. I should check that the value type compares cleanly with the `int64_t` read from the JSON, and that the high-byte-first order matches what the deleted helper produced. The rest of the assertions stay the same: the property key set, the values of "60" and "304", and the inequality between "13" and "14".